Data-module method calls currently carry no information about who is making them. Handlers receive only their arguments, so the call log cannot name the user behind a price change, and the store has no way to attribute work to anyone. Calls should run on behalf of the signed-in user. Every handler should know the caller, the per-call log line should show the user as usuario=<name>, and the store connection used for a call should know who it is serving. The tests that exercise handlers directly also need to call them as a known user.

Today a MethodHandler takes only the parameter vector by reference. GuardedEntry wraps each body: it checks the arguments against the contract, leases a connection, runs the body and turns a Refusal into a failure envelope. Nothing in that path knows which user is calling, so the CallRecord written to the log has no user in it, and the connection cannot record a caller. Per-user auditing needs the identity to flow from the RPC layer into every handler.

I plan to give the handler signature a second parameter, a const server::rpc::CallContext reference that holds the user, ahead of the params. Another option is to set the user on some thread-local or on the store from outside. Passing it explicitly makes every call site state the caller, and the compiler catches any site I miss. Inside GuardedEntry I call connection->setCaller(context.user) right after the lease, so each call tags the connection it actually borrowed. The lease is probably reused between calls, so setting the caller on every call avoids a stale user carrying over from the previous one. CallRecord gains a user field, empty when there is none. Sign-in calls stay out of the call log because the gate logs those itself, and the log line drops usuario= when the user is empty.

Every direct handler invocation has to change. That covers the ModuleTest helper, which gains a callAs variant, the end-to-end and killed-copy setups, the history test helper and the benchmark. The killed-copy setup also needs a test user in the database, and the socket clients have to sign in first. DataModuleMethods gains the user-management methods and refuses to build if any entry lacks a defined permission.

In this data-modules test file I add a file-level constant, kCaller, with the user "teste", and pass it in every direct handler call. The tests themselves stay the same in substance. Arguments outside the contract still throw platform::Exception before anything runs, and PriceOf stays false afterwards. The Probe adapter still hands the read arguments over typed, sends the vars back, and rejects packets whose columns fall outside the contract. A failed call still returns the vars as they came, and a var sent as a number still fails with "(Volta)" in the message. Using the same user here as ModuleTest's default keeps these direct calls consistent with the fixture's other calls. The end-to-end test pins the new log text, for example "rdmTabPreClie.SetTabPreClie usuario=teste cliente=C1 ".